When the GGUF metadata gives a rotary dimension count wider than a layer's head, the Muse Glimmer binder quietly clamps it to the head width and runs anyway. That hides broken metadata. It should be refused with an error that names the layer's shapes, the same way the other families handle it.

Today bind_muse_glimmer_plan sets plan.rope_dims on the sliding-window layers with std::min of either rope_dimension_count or head_dim (whichever applies) and head_dim. An oversized width is silently truncated, so a file whose rotary metadata disagrees with its heads binds and runs with a rotation nobody asked for. The Qwen, Laguna and Gemma 4 binders and the MTP geometry are dropping the same clamp. The Qwen comment says a width past the head is refused with the layer's shapes before the runtime is handed out, and the Laguna and Gemma 4 comments say it is refused with the layer's shapes, so one shared check probably covers every plan.

I'll store the configured width, or head_dim when it is zero, with no clamp. I'll note that refusal happens later, and drop the <algorithm> include, which probably only served std::min. Full-attention layers keep rope_dims unset, because window zero skips the branch. A test should bind a window layer whose rope_dimension_count exceeds head_dim and expect an error naming that layer. Widths equal to head_dim, or zero, should still bind.